Opening a binary file reads the whole file into memory before any record is parsed. Large QuorvelLog files therefore cost their full size in memory, and the reader cannot begin until the last byte has arrived. The reader should instead pull the file in pieces of a bounded, configurable size. The records it produces, how it handles line ends, and the single read error it reports after the bytes before a fault must all stay exactly as they are for any piece size. Text files should keep their current behaviour: a read error means no stream at all.

Today `FolderItem::OpenAsBinaryFile` and `OpenAsTextFile` both go through `ReadAll`. It opens the file with `fopen`, reserves `file_size` bytes, and appends 64 KiB chunks until a short read. If `ferror` is set at that point, it records the byte count as `failAt`. `BinaryStream` then holds the full string plus that optional fault offset. `EndOfFile` and `ReadInt8` treat the position equal to `failAt` as a pending fault, which `Fail` raises once as an `IOException`, and after that the stream is at its end. This gives the right semantics, but memory is tied to the file size, and nothing is parsed until the file has been read completely.

I want `BinaryStream` to own a source of bytes and a refillable buffer rather than the finished string. The source is a small `ByteSource` interface. Its `Read` fills up to `size` bytes and returns the count, 0 at the end, or nullopt on an error. An interface lets the file code and the tests feed the same stream. A test can supply a source that returns its bytes and then fails, without needing a broken disk. I could keep `ReadAll` and make its chunk size a parameter, but memory would still grow with the file, so that does not help. I keep the existing constructor that takes bytes and `failAt`, because the reader tests still build streams from memory that way. Opening goes through `OpenRegularFile`, which returns null when the path cannot be opened as a file. I need to check that it refuses folders, since the explicit `IsFolder` checks go away.

`OpenAsTextFile` keeps its contract. It loops over the source, appends each chunk, returns null on the first nullopt, and builds the `TextInputStream` when it gets 0. `OpenAsBinaryFile` takes a `bufferSize` and passes the source to the stream. The header probably needs a default value for it, so existing callers are unaffected.

The edge cases are at refill boundaries. A "\r" that fills the buffer must still pair with the "\n" at the start of the next fill. `EndOfFile` can no longer just compare the position with a length. When the buffer is drained, it has to ask the source whether more bytes, a clean end, or a fault comes next. A fault must never be mistaken for the end, even when a record terminator is the last byte before it. The fault is raised once, after every byte before it has been delivered. Afterwards the stream reports its end. `Available` and `Skip` now only cover what is currently buffered. The reader's bulk paths probably rely on that view, so I will check that they loop and refill rather than assume they see the whole rest of the file.

This file also sheds its stream implementations. `IOException`, `BinaryStream` and the temp-file-and-rename `TextOutputStream` move into their own headers, which the folder header includes. This file then keeps only the folder and text-input code, and its includes shrink to match. The benchmark splits into a run from memory and a run from a file on disk, through a stream factory. Because the factory may now return null, the benchmark checks for that before calling `ProcessQuorvelLog`.

The tests need to pin down two things. First, a generated file that mixes "\r\n", "\r" and NUL terminators, line feeds embedded inside records, and a leading "ab\r\n" that straddles a buffer of 3, must yield identical records at buffer sizes 1, 2, 3, 5, 64, 4096 and 1<<20, with no messages shown. Second, a faulting source read through a small buffer must report the error once, after the records before it, both with and without a trailing record end.